If the program dies while writing a new profile key file, the next start can fail to open the profile's key at all. The key file is left empty or holding only the start of a key, and from then on the key store reports that the file holds no usable key, so account and exchange passwords can no longer be stored sealed. Writing the key file should survive a crash at any point. A file that an interrupted write left behind, including one from an older version, should be recognised and replaced with a fresh key. No stray temporary files should remain.

Today `WriteKeyFile` creates the key file in place with `O_CREAT | O_EXCL`, writes the base64 text and a newline, then fsyncs and closes it. It unlinks the file only when the write reports a failure. A process killed between the open and the fsync leaves an empty or partial file under the real name. `ReadKeyFile` strips trailing newlines, `KeyFromText` rejects the text, and the result is `Lookup::NoService`. In file-only mode `GetKey` then refuses for good, because it deliberately keeps an unreadable key file. Replacing a key that once held sealed passwords would orphan those passwords. On the keyring path the same broken file is not treated as `fromFile`, so a fresh key goes into the keyring but the broken file stays on disk.

The cure has two parts. First, the write must never expose a partial file under the real name. I create the file with `mkostemp` next to the key file, write it, fsync and close it, rename it into place, and fsync the folder so the rename survives power loss. Second, I need to tell a cut-short file apart from a file that held a whole key and has since gone bad. I treat text as cut short when it is strictly shorter than the full base64 length, `((kKeySize + 2) / 3) * 4`, and contains only base64 alphabet characters. Empty text counts as cut short. Padding '=' only appears at the end of a full-length key, so it is not accepted here. Anything else stays `NoService` and is still kept. For cut-short text I add `Lookup::CutShort`, log the replacement, and write a new key.

I could simply call `rename`, but that would drop the no-clobber guarantee `O_EXCL` gives today. If another writer put a key in place first, a plain rename would overwrite it silently. So the normal write moves the file with `renameat2(RENAME_NOREPLACE)`. Where the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, which also fails on an existing name. A plain replacing rename is used only when the existing file is known to be cut short. Any failure removes the temporary file and reports the error.

A crash before the rename now leaves a temporary file behind. `GetKey` therefore starts by deleting names that match the key file name, a dot, and exactly six characters. That is the `mkostemp` suffix, so other files in the base folder are left alone. On the keyring path a cut-short file is unlinked once the keyring store succeeds, and the removal is logged. I also record `replacedCutShort_`, reset on each `GetKey`, so callers can report that a fresh key replaced a broken file. Which callers read it still needs a check.

The header has to change as well. It needs the `WriteStep` enum, the `CutShort` lookup value, the new `WriteKeyFile` signature with a `replace` flag, `RemoveTemporaryKeyFiles`, and a hook member with a setter. The hook lets a test stop the process at each step. `Step` calls it after the temporary file is created, after the key is written, after it is flushed, and after the rename.

The test should run `GetKey` in a child process and kill it at each of the four steps. It should also cover the two states an older version could leave: an empty file and a short base64 prefix. After each case, a profile with a password is created and then reopened. The passwords must come back, only the key file may remain in the folder, and it must hold a whole key.